The netcam tests carry their own temporary-folder helper, which duplicates what the shared test kit already offers. Test folders should come from the test kit instead, so there is one implementation to maintain and netcam tests behave like the rest of the project's tests.

Right now this helper file defines TempDir itself. The constructor builds a "netcam-test-XXXXXX" pattern under the system temp path and calls mkdtemp, adding a test failure if that fails. The destructor does a remove_all with the error code ignored, and Files() lists the file names in the folder. I want to drop all of that. The header will include testkit/testkit.h and alias testkit::TempDir, so tests keep writing TempDir unchanged. I'm not writing a thin wrapper around the kit's class because a wrapper would just be a second layer to keep in step.

The kit's interface is different, so the callers have to change. Path() looks like it returns a string there, since the settings test will append "/" directly. Joining a name onto the folder becomes File(name), which replaces dir.Path() / name. Files() still needs to return an empty collection for a folder with nothing in it, and I should check that the kit's version does. I also need to check that File(...) gives something that works both for building an fs::path and for .c_str(). After that, the requests, settings and capture tests should pass with no change to what they assert.